When the shared folder holding the memo files is mounted read-only, a user gets no word of the memos waiting for them. The unread scan and the search for the next unread memo both fail quietly, because the memo file cannot be opened for writing. Also, when the share fills up, a memo being appended can be half written and leave a broken record at the end of the file. The error the office sees then is a bare system message. Reading memos should still work on a read-only share. A failed append should leave the file as it was. Write failures should explain, in plain words, that the folder is missing, read-only or full.

Today `OpenMemo` always opens the memo file `ReadWrite`. Both `scanUnread` and `findNextUnread` construct it and return an empty result when `ok()` is false. On a share mounted read-only the open fails, so the user sees no unread memos at all. That is worse than an error, because it looks like an empty inbox. The fix I want is to let read-only callers say so. I'm adding a `Use` to `OpenMemo`, with `Change` as the default so existing writers keep their behaviour. Under `Scan`, the code tries `ReadWrite` first and falls back to `ReadOnly`. Trying write access first keeps one code path for the common case. I could make the scans open read-only outright, but I'd rather not change how a working share is opened. Callers that may write, like the append path, must not fall back, or they would fail later at the write with a vaguer message.

The second problem is partial writes. `writeAt` seeks, writes and flushes. Through `QFile`'s buffer, a refused write may surface only at flush or close, and by then some bytes may be on disk. I'll open the file `Unbuffered` so a refused write fails in the `write` call itself. In `appendMemo` I'll record the file size before the write. On failure I'll call `resize` back to that size, so no half record is left at the end. `appendMemo` already numbers records from `wholeRecords()` and overwrites a partial tail, so a leftover fragment would probably be reused safely. Truncating is still cleaner, and it keeps other readers from seeing a fragment. The resize can itself fail on a truly full or read-only volume. In that case we just return the original error, which is the best we can do.

Third, the messages. Another file gains `writeFaultReason(path, otherwise)`. It names the folder when it is missing, says so when the volume is read-only, treats very low free space as a full disk, and otherwise returns the given text. I'll wrap both the open failure and the write failure in `OpenMemo` with it, keeping the existing Japanese texts as the fallback. The lock-file failures and `replaceFileContent` in that other file get the same treatment. There the `QSaveFile` also goes unbuffered and the committed content is read back, because a full share could otherwise commit an empty file over the original.

Edge cases: under `Scan`, a missing file is probably still created by the path code before the open, and on a read-only mount that creation fails. I need to check that the earlier part of the constructor handles this, since the fallback only helps when the file already exists. Unbuffered reads in `findNextUnread` use `readAll`, which should be fine. The symlink refusal is unchanged.

Tests should pin down four things. A memo file made read-only still yields its unread count and the next unread memo. An append that fails leaves the file size unchanged. The failure text mentions read-only when the folder is read-only. Writers using the default `Change` still fail on a read-only file rather than falling back.